Every hex number in a datagram is read by its own hand-written loop, and each loop repeats the digit check, the accumulation and the upper bound slightly differently. I want one shared rule for reading a hex digit against a limit, so all readers reject bad digits and oversized values the same way.

Right now `Hex` walks `digits` bytes. It fails when it runs out of bytes or meets a non-hex byte, multiplies the running value by 16, adds the digit, and fails once the value passes 0xFFFF. `ReadHexDigits`, `DecodeItem` and `ReadHex32` do the same with their own limits. `ReadHex32` even widens to `std::uint64_t` just so the multiply cannot wrap before its check. I am moving the step into one constexpr helper next to `HexDigitValue`. It tests the digit and then checks the bound before multiplying, using `value > (largest - digit) / 16`, so no caller needs a wider type. The `digit > largest` guard keeps `largest - digit` from underflowing when a caller passes a small limit.

In `Hex` the behaviour should match. It still fails at the first bad byte or the first digit that would pass 0xFFFF, and `p_` is not advanced on that failure. The one difference is that `value` now keeps its last in-range amount instead of the overflowed one, and callers probably ignore it on failure. Tests should cover these cases: "FFFF" passes, a value that would exceed 0xFFFF fails, a non-hex byte fails, and a short buffer fails. The other readers switch to the helper along with this, and the fuzz harness keeps exercising them through the session.